The code base has no consistent formatting. Trailing comments in the channel and clock table headers line up in hand-padded columns, and other files differ in line wrapping, brace placement and namespace-closing comments. The code should follow one uniform, tool-enforced style, so that reviews stop carrying whitespace noise.

In this header the Entry structs of ChannelInfo and ClockInfo pad their trailing comments by hand so they line up in a column: number, name and priority in the channel entry, index and name in the clock entry. The rest of the project drifts the same way. Namespace-closing comments use one space before the slashes, short functions are spread over four lines, and wrapped parameter lists break at different widths. The cause is simply that nothing enforces a style. I want a formatter configuration applied across the tree rather than fixing files by hand, because hand fixes drift again.

Here the formatter should leave at least two spaces before each trailing comment and keep lining up consecutive ones in a column. The Entry fields, their order and their comments stay as they are, so only whitespace changes. The same pass reflows other files to a longer line limit and puts empty constructor bodies on their own line. A rebuild and an unchanged test run should confirm that behaviour is unaffected. A format check in the build would probably keep the style from slipping back.